Tokenizing text costs more than it needs to. Each word's token is filled in a scratch object, moved into the result vector, and the scratch object is then reset, so every token pays for an extra move and a reconstruction. I want each token written directly where it ends up in the result. The output must stay identical: the same tokens, the same indices, the same ranges and the same sentence-end flags.

Today `Tokenizer::tokenize` keeps one `Token` outside the word loop. For each word-like segment it calls `extendEnd` and `extendStart`, normalises into `token.norm`, and skips the word if the norm is empty. Otherwise it fills in the byte range, `utf16Range`, `index` (taken as `tokens.size()` before insertion) and `isSentenceEnd`. It then pushes the token with `std::move` and resets it with `token = Token()`. That is a move plus a full reassignment for every token, including the string inside it.

My plan is to `emplace_back` a default token at the start of each iteration, take a reference to it, and fill it in place. If `normalizeInto` leaves the norm empty, I `pop_back` and continue, so skipped words still leave no trace. Since the element is already in the vector, the index becomes `tokens.size() - 1`. That gives the same value the old code got before pushing. The reference is safe because nothing else is added to `tokens` while it is in use; a reallocation past the `length / 6` reservation only happens at the next `emplace_back`, and a fresh reference is taken there. Each slot starts from a fresh default `Token`, just as the old reset gave, so no field carries over. Any field set in the part of the loop I am not touching also goes through the reference. Tests should check that indices are contiguous from 0 when some words normalise to empty, that input where every word is dropped yields an empty vector, and that ranges and sentence ends are unchanged.